The manual generator only notices that a chapter refers to a screenshot that does not exist late, after the program window has been started and the pictures taken. A typo in a chapter's screenshot name should fail at once, before the window starts, with an error that lists the unknown names next to the known ones. A chapter that lacks its <h1> title should also be rejected at load time. Otherwise it runs on from the chapter before and is missing from the contents.

Right now the set of screenshot names lives only inside ManualShots, in the calls take() makes. Nothing outside can ask which names exist. Because of that, the driver can only discover a mismatch once a picture turns up missing, which happens after take() has driven the whole window. I want one public list of the names take() produces, given by a static function on ManualShots. Then main can compare manual.shotNames() against it right after loading and fail with both lists joined in the message. In add() I assert that each name is in the list, so take() cannot produce a name missing from the list without a debug build noticing.

On the document side, load() now rejects any chapter that kChapterTitle does not match. chapterTitles() and its plainText helper then have no remaining use here, so I drop them, along with the QTextDocumentFragment include and the header comment. In this file, QDir appears unused and comes out. algorithm goes in because I probably need it. I'd test that an unknown name in a chapter fails before take(), and that a chapter without an <h1> fails to load.